The bar has no way to take back a sale that was rung up by mistake. Typing "-2" is simply refused, and the "+"/"-" keys do nothing useful. A correction should be allowed for what was sold on the same account, never more. It should be recorded and printed as an annulation. Quantity entry should also be strict: "1.0", "3,0" or "1e3" are no longer silently accepted, and a refusal should quote what was typed. Opening the payment from the bar should offer the amount owed, selected. Article labels containing "%1" must stay exactly as typed everywhere.

Today the display treats any "-" as an invalid quantity. The refused-quantity test lists "-2" next to "", "0" and "abc". On the keypad, "+" then "4" then "-" just leaves "4" on the display, so the sign keys carry no meaning. Quantity parsing is also lenient: "1.0" is sold as 1 (the successive-sales test uses it for a coffee), and the parsing tests accept "3,0" and "4.0". Opening the payment window from the bar shows "0" in the amount field, with a comment that the bar total is not passed on. The cashier retypes 14 and clicks OK.

The need is a correction mode. I want "-" to arm it, either pressed on the keypad or typed as the first character in the display. The display then shows "-1" with only the "1" selected, so typing digits replaces the quantity and keeps the sign. "+" disarms it and keeps the digits. The display logic has to know where the digits are when the correction is armed, so it can select them and strip the sign. Hand edits that wipe the "-" must put it back, which is why the textEdited connection has to go to a real handler instead of just clearing m_quantiteNeuve. I prefer this armed state over letting the quantity parser accept negatives. That keeps lireQuantite a strict positive-integer reader: "-1" and "+2" stay rejected there, and so do "1e3" and "4.0". The sign becomes UI state, not part of the number.

An annulation writes a journal row with a positive price, opposite to a sale. The label is "ANNULATION BAR <article>\r\n<q> x <prix>". The ticket gets "ANNULATION", the article name, and a negative line such as "-2 x 2,5 = -5,00 €". The amount owed drops, and the mode disarms after one article click. The limit is what the account still holds. That figure comes from the account's journal rows for that article label: sales add, annulations subtract, it never goes below zero, and a sale made at an older price still counts. Asking for more than that is refused with "Impossible d'annuler plus que ce qui a été vendu : 2 x Jus d'orange sur ce compte." The correction stays armed with the quantity selected. An article never sold, or one fully taken back, gets a message containing « aucun « Café » ». Another account sees none of these sales.

Labels with "%1" are probably being mangled today, because the strings are built with chained arg() calls. The label, the receipt lines and the hover info must be built so that a label like "Menu %1 du jour %2" comes out literally. Finding the sold quantity for such a label must also work. The payment screen has the same issue with its motif, and the tests there now expect the type appended, as in "Acompte séjour (VIR)".

For the payment, the window should propose what the account owes, formatted like "14,00" and fully selected, so Enter after choosing the type records it. It should propose "0" when nothing is owed, and never replace an amount already typed.

In this test file I pin down the following. "01" now stands in for "1.0" in the successive sales. The refused list gains "1e3", "3,0", "1.0" and "%1", and loses "-2"; each refusal must quote the input between « ». The keypad sequences now give "4", "-4", "-5" and "1". The payment test checks the proposed "14,00" and then presses Return. A full correction scenario covers the quantity limits, the no-sale cases and the separate account. A last test sells and then takes back an article whose label holds percent placeholders.